The public header has no string operations. Callers that need to concatenate, copy, search, span, tokenize, case-map or compare text in a locale's code set have to reach for the C library. The C library steps bytes, so it splits multi-byte characters, ignores shift states and knows nothing of the locale's case rules. We want the standard string family, strcat through strcmp, offered in the library's four text forms. These should step whole characters, honour explicit lengths and optional character counting, report bad arguments through the handle, and support width, case and digit mapping and case-insensitive comparison.

The header today stops at conversion between Unicode and the locale's code set (PLUnicodeToStringEnhancedW and its relatives) and then moves straight on to locale enumeration. Anyone who holds text in a handle's code set has nothing here to manipulate it with. Byte-wise strchr or strstr on a double-byte or shift-based code set can match a trail byte, or match across a mode boundary, and quietly give wrong answers. I want the classic string calls expressed in the library's terms. That means a handle first, explicit lengths where a negative value means NUL-terminated, and the same flags convention as the rest of the API.

I am declaring each operation in four forms, following the pattern the header already uses. The base form works on bytes of the code set. The Ex form carries PLState for stateful code sets and behaves exactly like the base form elsewhere. The U form works on UTF-16 units and the W form on packed characters. I considered splitting things differently, for example a single entry point with a form selector. Four typed forms keep the pointer types honest and match the existing conversion calls. Underneath, the element-wise forms (U, W and single-byte sets) can share one template, reaching memchr, memrchr and memmem for bytes. The multi-byte path walks characters with string_step, so a match only starts where a character starts.

The edge cases need to be written into the comments, because they are the contract. A negative length for strchr includes the terminator going forward. For PLStrchrU with PL_LAST it does not, since element_find_char passes !last as with_nul. PLStrstr returns str for an empty sub. The U spans treat a surrogate pair as one character, and a high surrogate matches only together with its following unit. PLStrcpy adds no NUL. The Ex form puts a shift byte in front when dstState differs from the source mode, and counts it. PLStrcat with count 0 returns the length of dst + 1. PLMapString writes a mapping only if all of it fits, and the U form never ends on a high surrogate. With PL_COUNT_CHARS it is capped at 512 bytes of output, so I must state that limit.

The flags get new values. PL_LAST is 0x80000020 and the mapping selectors run from 0x80000021 to 0x80000025. PL_MAP_LOWER_SIMPLE and PL_MAP_UPPER_SIMPLE are 0x80002024 and 0x80002025, and PL_MAP_DIGITS is 0x10. For comparison, PL_IGNORE_CASE_SIMPLE is 0x2000 and PL_IGNORE_CASE is 0x80000040. In PLStrcmp, bits 0x40 and 0x80000000 each select full folding. I need to check these against the existing flag values, PL_COUNT_CHARS and PL_TERMINATE especially, so nothing collides. The rules for unknown bits differ: strcat, strchr and strcpy reject them, while spn, strstr and strtok ignore them, and the header has to say which is which. PLStrcmp returns 0 with an error, not -1, because -1 is a valid ordering. Full folding allocates, so it can fail with PL_ERR_NO_MEMORY.

Case mapping needs per-character case data. TypeTrie grows a Record holding the type word and a case_delta, and type_of becomes a wrapper over record_of. The GB two-byte path follows the same pattern. The trie tables probably need a look to confirm the delta is actually stored there.

Tests should pin down several things. strchr must not match a trail byte in a double-byte set. PL_LAST must find the last occurrence, with the terminator excluded in the U form. strstr must return str on an empty sub and must match only at character boundaries and in the right shift mode. Spans must treat surrogate pairs as single characters. strcpy must truncate at whole characters and count the leading shift byte. Map output must stop before a mapping that does not fit. strcmp must return 0 with PL_ERR_ARGUMENT on a stray bit, and must fold expansions under PL_IGNORE_CASE. I also need to check that strtok writes NULs over the ending delimiter and sets *next to null at the end.